Every dialect today is described in several places. This model file holds a private table of per-database defaults, and the quoting and SQL generation code each carry their own switches and equality tests on the database type, such as which databases keep tables in files, which never quote names and which nest joins. Adding a dialect, for example MySQL, means finding and editing every one of those places, and missing one gives quietly wrong SQL. Each dialect should be described once, and every part that needs to know about it, including the model's defaults, should read from that single description.

Right now applyDialectDefaults indexes a file-local kDialects array by the integer value of TzelDatabase. It rejects values below zero or at or above the array size. A static_assert ties the array's length to zelPostgreSQL + 1. Each row holds the model defaults: alias style, the three quote types, a reference to a date pattern, the date quote text, groupBySelect, joinMethod, orderByAlias and verifyNames. The local date pattern is signalled by an empty sentinel string, kLocal, and the code compares the address of the row's reference against &kLocal to decide whether to call LocalDatePattern(). That identity trick works, but it is fragile, and it cannot leave this file.

The real problem is that this table is only one of several. Quoting has its own isFileBased switch and a `database == zelSybase` test. The generator has groupsByExpression and nestsJoins helpers. IsNativeDialect checks for SQLite and PostgreSQL directly, and QuoteLiteral tests for zelPostgreSQL before handling backslashes. A new dialect would have to be threaded through all of them. I plan to add a shared dialects header with a TzelDialect struct and a zelDialect(TzelDatabase) accessor. The struct carries the model defaults plus the generation and quoting facts. Each of those files then reads from it, and this one stops owning a table at all.

The struct cannot hold a `const QString &` the way the local table does, because a reference member would stop it from having sensible defaults and the sentinel would not cross files. So the date default becomes a small enum, TzelDateDefault, with the values Local, Slash, Iso and Oracle. In applyDialectDefaults I switch over it and assign LocalDatePattern(), kSlashDate, kIsoDate or kOracleDate. The pattern strings stay in this file as they are, and kLocal goes away. I use a switch with no default so the compiler can warn if the enum later grows. dateQuote stays a `const char *` and keeps going through QString::fromLatin1, so the Oracle TO_DATE template still works.

The bounds check changes shape. The array size is no longer available here, so I compare against zelLastDialect, which the header defines as the last TzelDatabase value. The condition becomes "below zero or greater than zelLastDialect", an inclusive upper bound, where the old code used "at or above the array size". These two agree only if zelLastDialect really is the last enumerator, so the header comment has to keep that in step. The static_assert also leaves with the table. Its equivalent, one row per enum value, now belongs next to the shared table, and I still need to look there to confirm it is checked.

The rest of this file should be unaffected. The members assigned after the date pattern keep coming from the same fields by the same names, and only the source of `d` changes. The SQLite and PostgreSQL comment about native dialects belongs with their rows in the shared table, not here.

For tests, I would loop from 0 to zelLastDialect, apply each dialect's defaults, and check that every field matches what the old table gave. In particular I want Access, Anywhere, DB2, Informix, InterBase, MSSQL, Sybase and Btrieve to take the local pattern; Oracle to take dd-mmm-yyyy with its TO_DATE quote; Advantage, SQLite and PostgreSQL to take ISO; and Unknown, Apollo, dBase, DBISAM, Paradox and XQuery to take the slash form. An out-of-range value should leave the model untouched. The new MySQL entry should also apply without failing.